The size-step checks (height per step, cell width, relayout, ignored non-step values) live in their own test slot, on a freshly made Text_Data line. Capacity and fit sit in another slot. So nothing shows that size steps still behave once a line has already been used: had its text set, been measured for capacity and possibly switched text type. Please fold the two into a single test that runs on one line from capacity and fit through size steps. That way stale state from earlier use would show up as wrong heights or positions.

Today there are two private slots. capacityAndFitOfEachCellKind builds a Text_Data, fills it with han(35) and checks capacity and fit, including the static TextLine::mixedFit cases. sizeStepsSetHeightAndCells builds a second, untouched Text_Data and checks several things. The height is 27 at the default step, 32 at step 1 and 40 at step 2. The cell width is 435 at step 1, and Get_Set gives "15|450" after the relayout. The pixel size is 35 at step 2. A resize to 90 leaves the height at 40, and setWindow_Size(7) keeps Window_Size at 2. Because the second test always starts clean, it cannot catch a line that keeps old layout state after being reused.

I want one slot, capacityFitAndSizeStepsOfALine, that goes on with the same `line` object after the fit checks. The declaration in the private slots section shrinks from two entries to one, and the old standalone function goes away. I keep the expected values exactly as they are. The point is that a used line must reach the same heights, cell width and positions as a new one.

The earlier half probably leaves the line in a text type other than the default. The size-step expectations were written for a fresh line, so I reset it with setTextType(0) before setting "一二". Otherwise the 27 and the "15|450" positions would depend on whatever type the fit checks left behind. I still need to check that type 0 really is the default a new Text_Data starts with. If it is not, the first height check would mean something different. I also need to check that setTextType followed by setText leaves no old text or caret from han(35). I could build a new Text_Data halfway through instead, but that would just recreate the separate test and lose what merging is meant to show.

The merged test should pin down the following on the reused line. Each size step sets the height, and step 1 sets the cell width. The text is laid out again on a step change, not left at its old positions. A manual resize does not override the step's height. A value that is not a size step is ignored. Keeping the "laid out again" and "not a size step" comments next to those checks keeps the intent readable now that they sit after unrelated fit checks.